The sources are formatted inconsistently. Many statements are wrapped well before the line limit the project uses elsewhere, and comment alignment varies. Examples include the constructor initialiser lists in the contrast and motion detectors, the `reach` ternary, and several call sites in the tracking engine and multi-target code. Please reformat these files to one consistent wider column limit so that later real changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file the `ContrastDetection` constructor spreads `foreground_`, `scorer_` and `kernel_` across three lines even though the whole initialiser list fits on one line at the wider limit. The `reach` expression in `detect` breaks after `fullFrame` and then hangs the ternary's `?` and `:` branches under a deep indent. Both break points look like a narrower column limit. Other files show the same leftovers: `shadeLikeness` is split over three lines, the `assignCandidates` parameters are packed oddly, and some trailing comments in a test struct are aligned with extra spaces. I only want to rewrap. The tokens, the order of evaluation and the ternary branches all stay exactly as they are.

I am reflowing by hand to what the formatter would emit rather than reshaping the expressions, for example by pulling `reach` into a helper. Restructuring would mix a semantic edit into a whitespace-only pass and make review harder. One odd case is the motion confidence `std::clamp`. At the wider limit the formatter moves the first argument onto its own line, which actually adds a break, and that is fine. The formatter config probably needs a look so this stays stable. There is nothing new to test. The existing tracker and detection tests should pass unchanged, and rerunning the formatter in check mode should report no diffs.